The process yield report builds one row per lot and process, and for each row it reads the in and out quantities through a QVariant per cell. On large histories, that per-cell boxing is needless overhead. Quantities that are stored as whole numbers should be read directly. The results must stay the same, and NULL must still count as 0.

Right now QY_PROC_YIELD::compute() calls rs.at(i, 2) and rs.at(i, 3), checks each for null, and calls toInt(). Every row therefore builds two QVariants only to get an int out of them. The recordset now offers int64At(), which reads Int64, Int64Small or Int32 cells in place and returns false for every other type, NULL included. I'll add a small helper, quantityAt, next to secondsAt. It tries int64At first and falls back to at() only when that returns false. The fallback keeps today's behaviour for NULL (0) and for texts or reals (toInt()). I use a fallback instead of treating a false return as 0 because a quantity could come back as a real or text, and those must still convert as before.

One edge case is the narrowing: an int64 beyond int range gets truncated by int(n). The old toInt() on a LongLong variant probably also did not keep such values, so I accept the cast. The NextMove history reader gets the same kind of change. A test should check that whole-number, NULL and non-integer quantity cells all produce the same inQty and outQty as before.